In the window benchmark program, the global pointer to the benchmark's main window is named `Window`. That reads like a type name, sits confusingly next to the `TWindow` struct, and is prone to clashing with a platform identifier of the same name if some header brings one in. I want the global renamed to something that plainly reads as a variable holding the one shared window instance. This is a rename only: the benchmarks, the counters they report and the window's setup and teardown in `main` must behave exactly as they do now.

Today the benchmark keeps a file-scope `TWindow* Window` that starts as nullptr. `main` builds a local `window`, sets its `memoBound` from `app::TMainForm::MemoMaxLines`, shows the form, processes events, points `Window` at it, registers and runs the benchmarks, and then sets `Window` back to nullptr after `benchmark::Shutdown()`. Every helper and benchmark reaches the form, the board and the panes through that pointer: `EmptyMemo`, `BM_WindowCycle`, `FillMemo`, `RestoreMemoBound`, `BM_MemoAppendCycle`, `BM_MemoAppendWays` and `RegisterMemoBenchmarks`.

The trouble is the name. `Window` looks like a type and sits a few lines below `struct TWindow`, so a line like `Window->board.count` makes a reader stop and check whether it is a type, a macro or a variable. There is also probably a practical risk: some platform headers define `Window` as a type, and a Qt program built against such a platform could end up with an ambiguous or shadowed name if that header arrives through some include chain. I have not confirmed that happens in this build, but a global with such a generic name invites it. I will call it `sharedWindow`, which says it is an instance and that every benchmark uses the same one.

The code suggests a bigger alternative. Google Benchmark can register lambdas that capture the window, which would remove the global entirely, and `RegisterMemoBenchmarks` already registers benchmarks by hand. But `BM_WindowCycle` and the helpers are plain functions, and threading a pointer through `EmptyMemo`, `FillMemo` and `RestoreMemoBound` would change many signatures for a naming problem. Wrapping the global in a namespace would also work, but it would still leave a type-like name at each use. A plain rename fixes the readability issue and any clash, and leaves the structure alone.

Nothing about behaviour should shift. The pointer's lifetime stays the same: it is valid from just before `RegisterMemoBenchmarks` until after `benchmark::Shutdown()`, and then reset. `RegisterMemoBenchmarks` still reads `memoBound` through the pointer to choose `windowBound`, falling back to `FallbackMemoBound` when the bound is 0, so it must still run after the assignment. The rename has to cover every use, including the assignment and the reset to nullptr in `main`. If one were missed, the build would fail at that spot rather than silently use something else, unless a platform `Window` happens to be visible there, which is one more reason to be thorough. I also need to check whether anything else in the project declares this global `extern` or refers to it, though a file-local benchmark global probably isn't shared.

Some lines get longer, for example the `floor_us` counter line and the `windowBound` line in `RegisterMemoBenchmarks`, so I may need to reformat them to fit the project's line length. The logic and the names used with them, `WaitsOfCycle`, `acquisition::CycleWaitUs` and `FallbackMemoBound`, stay exactly as they are.

For verification, the program should compile cleanly, and a whole-word search for `Window` in the file should find nothing left over. A run should register the same benchmarks and report the same counters, `floor_us` and `log_lines_per_cycle` among them. Since this is a pure rename, no new test is needed beyond checking that the build succeeds and the benchmark list matches what it was before.